The "ricognizione" (survey) command in the main window currently does not open anything. It fails because its form is not registered. Choosing it should open the survey window, so that the class data can be reviewed before the meeting closes. The same survey should also be available from the command-line tool.

Today, executing xafRicognizione throws EKrInternalError with "Form non registrata". The main-window test pins that down. It expects the throw, fails if the action runs, and checks that no responder messages appear. The cause is that TdmgevActivations registers the other forms, such as TfmGevSngRec and the verbale forms, but has no registration for a survey form. I am adding a TfmzorRicognizione form and registering it in TdmgevActivations alongside the others. I am not special-casing the action to bypass the registry. I also add a "PREPARAZIONE DATI" icon, which it probably uses, and a gevctl "ricognizione" subcommand built on the same survey::Build logic, so the command line reports what the window shows.

The test must change from expecting the throw to expecting the window. The sequence opens a dialog through xafWDir first, and the dialogs counter is 1 at that point. After that, executing xafRicognizione must leave exactly one child window, and its objectName must be "fmzorRicognizione". I use ASSERT_EQ on the count before dereferencing first().